Trying zeltool today needs real hardware on the COM port. A new user or reviewer wants to start it with a `--demo` option that runs against the zelsim device simulator for that run only, without editing their saved port settings. If the simulator cannot start, it should fail clearly.

Right now main parses only the production option and builds TformMain::Options from it. TformMain::FormCreate reads the port bindings and the COM port from ToolSettings and hands them to comPort_ unchanged. The only way to point the tool at zelsim is to edit the persisted bindings, and that edit would carry into later runs. I want a demo switch that starts the simulator, which probably lives next to the executable, so I pass applicationDirPath. The switch should bind the simulator's device to whatever COM name is configured, in memory only. The DemoDevice object lives in main's scope, so the simulator probably stays up for the whole app.exec() and is torn down when main returns. If start returns an empty device path, I print the error to stderr and exit with 1 rather than open the window against nothing.

In FormCreate, setPort has to come before setBindings. The override is keyed on comPort_->port(), so the port must be known first. I copy the bindings map and insert the override, and settings stay untouched. I also set simulatedDevice so the title shows the demo. Tests should pin down three things: with the override, the configured port resolves to the override device; the stored bindings are not written back; and without the override, behaviour is unchanged.